The results view keeps the shown calculation as a loose set of separate members: engine, summary, a balanced flag, mean scores, draws won, per-draw scores and candidate words. TrustLines then has to rebuild a calculation result from a few of those members every time it judges scores. That rebuild is easy to get out of step with the calculation that actually ran, and clearing has to reset each field by hand. The shown calculation should be held and cleared as one whole, with accessors and behaviour unchanged.

Today TShownResults holds the calculation it displays as seven loose members. These are FEngine, FSummary, FBalanced, FMeanScores, FDrawsWon, FDrawScores and FCandidateWords. TrustLines builds a temporary TCalculationResult named "shown" from FEngine, FBalanced and FMeanScores only, just to call CandidateScores(). That copy exists because the members don't form a result themselves. Any field that CandidateScores comes to depend on would have to be copied there too. DropEngine also resets each field one by one, which is where a forgotten member would leave stale data behind.

Since TCalculationResult already carries an Engine, a Balanced flag, MeanScores and CandidateScores(), I'll hold one TCalculationResult, FShown, in place of the scattered fields. I could instead add a helper that assembles a result from the loose members, but that keeps two copies of the same state. The public accessors Engine(), Summary(), DrawScores() and CandidateWords() keep their signatures and read from FShown. ResultBars, ResultCellColour and AnalysisCellColour test FShown.Engine where they tested FEngine. TrustLines calls FShown.CandidateScores() directly. DropEngine assigns an empty result and still clears FSplittingHint separately. FSplittingHint and FOutOfDate stay outside FShown. The FCurrent comment now refers to FShown.

Wherever a calculation finishes and its fields are stored, the whole result should probably be moved into FShown; that code still needs a look. It also needs checking that TCalculationResult has fields matching Summary, DrawScores, CandidateWords and draws won. A test should confirm two things. After a balanced run, TrustLines gives the same chance and second-opinion lines as before. After DropEngine, Engine() is null and Summary(), DrawScores() and CandidateWords() are empty.